On the row axis, the channel chart's redraw takes the first point of the reduced line as its starting value range without checking that the line has any points. When a redraw's range yields no points, it reads past an empty list. The time-axis path already guards this. Both axes should handle an empty line the same way. Both should keep each point's row and compute the value range by one shared rule, so the two paths cannot drift apart again.

Redraw has two branches. The time-axis branch gathers points at their row numbers and then records each row in pointRows_. It moves each point's x to XOf(row) and computes low and high from the finite y values, starting only if line.points is not empty. The row branch after ReduceRows repeats the row recording and the range scan. It starts with line.points.constFirst().y() unguarded and skips the reserve. So the two copies already differ. The unguarded one is probably undefined behaviour whenever ReduceRows hands back no points.

I want one copy, placed after the if/else, that both branches fall into. It reserves pointRows_, records each point's row, and moves x to XOf(row) only when UsesTimes() holds. It seeds low and high only when there is a first point. I could instead add the missing isEmpty check inside the row branch. That would fix the crash but leave two loops to keep in step, and their drift is the real cause. If neither branch runs, line.points should be empty, so the shared loop does nothing and low and high keep their earlier values. That case still needs a look to confirm line starts empty there.

The row-times work elsewhere, which now passes boot and pass starts directly, does not touch this function. A test should cover a row-axis chart scrolled or sized so that the reduction yields no points, and check that it redraws without fault. It should also check that on a time axis the series x values equal XOf of their rows while pointRows_ still holds the raw rows, and that on the row axis x stays the row itself.